The helper that trims long text and wraps it in quotes for mismatch reports has a name that reads like the standard library's `std::quoted`. That makes unqualified calls on string views easy to misread and prone to clash. It should get a distinct name. The report text must stay exactly as it is now.

Today a file-level helper called `quoted` takes a `std::string_view`, keeps at most the first `kShown` (160) characters, and returns them quoted. `event_description` uses it for the event text. The mismatch messages in `find_answer` use it for a step's `expect` and for the session prompt. Every call is unqualified and passes a `std::string_view` or a string. Argument-dependent lookup therefore also looks in `std`, and C++17 has a `std::quoted` overload for `basic_string_view`. If `<iomanip>` is ever pulled in, even indirectly, these calls probably become ambiguous or at least confusing to a reader.

I could qualify every call with a namespace or `::`, but that leaves the misleading name and relies on each future caller remembering to do the same. Renaming to `in_quotes` removes the overlap altogether. The behaviour does not change: the truncation and quoting stay the same, so the mismatch texts are the same too. I still need to check the rest of the file for other uses of the old name so none is left behind. A test should pin down that a long prompt is still cut at 160 characters in the message, and that the file compiles with `<iomanip>` included.